The default cycle measure is now "all": peak, sign and filtered side by side, chosen with -l a. When no blocks are found, the advice still calls peak-to-peak the default and steers users toward -l f or -l s. It should point users who picked a single measure back to -l a. The general checks on the cable or the recording should go only to users who already ran every measure.

Today no_block_remedy's measure advice looks only at f.measure. For kPeak it calls that the default and suggests -l f or -l s. For kSign it suggests -l f. For kFiltered, once the raw-file advice is past, it falls through to checking the sound card cable or the recording. Since Settings now defaults every_measure to true, that advice is wrong. RemedyFacts gains every_measure, and facts_of fills it from settings. So I can test !f.every_measure ahead of each measure-specific branch.

When a single measure was chosen, each message should recommend -l a as the default and say what that single measure misses. Peak and sign are fooled by hiss and hum that the filtered measure reads through. Filtered alone misses dull and head-misaligned recordings that peak and sign catch. The filtered case needs its own branch now, rather than falling through. The raw-file branch still comes first, and the cable and recording messages are left for every-measure runs. Tests should pin each message to its combination of every_measure and measure.